Player names that begin with blanks, such as a leading tab or space, do not survive a round trip. A PHH hand exported to PokerStars text and read back loses those leading blanks on the seat lines. The names should come back exactly as written, so that seats still match the action lines and the hand imports whole.

HandReader::SeatLine parses the seat line with the format "Seat %d: %n". In sscanf a space in the format matches any run of whitespace, tabs included. So for "Seat 1: \ta" or "Seat 2:  b" the reader skips every blank and records "a" and "b". The action lines carry the names as written, blanks and all, so the seat names no longer match them. That probably makes the hand get skipped, or its winnings land on the wrong seat. I could trim names everywhere instead, but that would change names that users wrote deliberately. The narrower fix is to stop the scan right after the colon, then step over exactly one space if one is there, and take the rest of the line up to " (" as the name.

I have to keep the bounds check on used, so a line ending at the colon does not read past the end. The existing check that open is not before used no longer guards against every empty name, since a second blank before " (" leaves open equal to used.

The test should import a PHH hand with the players "\ta", " b" and "c", export it as PokerStars text and import that again. It should then check that nothing is skipped, that there is one game, that seats 1 and 2 keep "\ta" and " b", and that seat 2 still wins 20.